When a design file older than 3.0 is opened, a design of the Standard Specifications can come out carrying an LRFD edition, because that layout stores no edition. The engine then reads a contradictory code. Such designs should take the "Standard Specs" edition, matching 4.29 files; LRFD designs should keep the default edition.

The pre-3.0 layout records the specification (m_nSpecification, with its code string such as "LRFD" or "STND") but holds no edition. On load, m_nSpecEdition is probably just left at whatever the constructed document holds, which looks like an LRFD edition (2, judging by what the LRFD case should keep). A Standard Specifications design therefore pairs kSpecStandard with an LRFD edition, and the engine gets a code it cannot reconcile. The fix belongs in the pre-3.0 loading path: when the specification is Standard, set the edition to 0, "Standard Specs", as a 4.29 file of the current layout already gets. LRFD designs are left alone. I would not invent a per-version edition table, because the old layout offers nothing to pick between LRFD editions.

The test writes the same source as a "2.9" file with WritePre30 under both specifications, giving each its matching spec code. It checks that the loaded m_nSpecEdition is 2 for kSpecLrfd and 0 for kSpecStandard, and tags each failure with the specification. I still need to check that the expected document from NewExpected agrees with this edition, so the other pre-3.0 round-trip checks do not start disagreeing.